Bank and spreadsheet exports are often written in windows-1252, but the CSV reader only accepts UTF-8. Today a caller has to convert the whole file into a second buffer before calling ler_csv, so a large statement sits in memory twice. On top of that, the reader gives no sign of how far it has read. The owner of a memory-mapped file cannot release the part that is already finished while the read is still going. ler_csv should read windows-1252 text directly, with the result matching the same file saved as UTF-8. It should also be able to tell the caller, during its final pass, which part of the text is done. Existing UTF-8 callers must keep working unchanged.

Right now `Linhas` takes a `string_view` and hands back views straight into that text. One consumer relies on those views staying valid for as long as the text does. `escolher_delimitador` stores its sample as `string_view`s. `ler_linhas` copies each description into a `std::string` for the `Lancamento`. The only entry point is `ler_csv(std::string_view)`, which assumes UTF-8. The reader makes several passes over the text: delimiter choice, header search, column inference when there is no header, date order, and the final read of the rows.

I don't want to convert the whole file up front. Doing that doubles memory, and avoiding that cost is the point of the request. Converting line by line works because the line-end bytes are the same in windows-1252 and UTF-8, so I can still split on the raw bytes and convert afterwards. ASCII is also identical in both. `proxima` therefore converts only the lines where `unicode::tudo_ascii` is false, and it writes them into a `convertida_` buffer owned by `Linhas`. The encoding travels with the text in a small struct, together with the optional progress callback. `ler_csv(string_view, Codificacao)` keeps a UTF-8 default and simply wraps that struct, so current callers stay untouched.

The cost of this is that a converted line is valid only until the next `proxima`. Anything that keeps a view past that point has to change. The delimiter sample becomes a vector of owned strings, so `pontuacao` takes `std::vector<std::string>`. Descriptions go into `extrato.textos->guardar(descricao)`, which copies them into the extract's own store instead of pointing into the buffer. The tests that now build descriptions through `texto_de_teste` and `emplace_back` suggest that `Lancamento::descricao` is no longer a plain string. In `achar_cabecalho` and `inferir_colunas` the cells seem to be consumed within the same line's iteration. `plano_do_cabecalho` takes owned strings, but I should still check that nothing there holds a view across lines.

For the progress callback, only the last pass may report. The earlier passes all start again from the beginning of the text, so announcing a position during them would let the owner drop bytes that are still needed. `para_cada_linha_de_dados` gets a `Passagem` argument. On `ultima`, and only when the function is set, it calls `lido_ate` once at least `AVISO_DE_LEITURA` (4 << 20 bytes) have been consumed since the previous report. The position it reports is where the next line starts. `posicao()` clamps with `std::min`, because after a final line with no terminator `pos_` sits one past the end. The reported pointer always points into the original text, never into the conversion buffer, since that buffer has no meaning to a file mapping. The tail after the last report is never announced, which is fine: the owner regains everything once `ler_csv` returns.

A simpler option would be a helper that converts the whole file and then calls the old reader. It would be cheap to write, but it would bring back the double buffer and give no chance of releasing the mapping as the read goes.

Tests should check several things:
- A windows-1252 file with accented descriptions and amounts gives the same extract as its UTF-8 equivalent, including with CR-only line ends.
- Descriptions read early in the file stay correct after many later lines have been converted.
- A delimiter-sample line containing non-ASCII text is not corrupted.
- The callback receives non-decreasing pointers inside the text, only during the last pass, and only after the 4 MiB threshold on a large input.
- An empty callback is harmless.